The Tavrik proxy personality comes up without its fixture side. There is no fixture manager, no fixture selection, no programmer, and no selections for personality manufacturers, models or modes. Messages on routes 19–21, 56–58 and 70–71 have nothing to reach, so a Tavrik client cannot browse or patch fixtures or drive the programmer. The constructor only has placeholder comments where these belong. The wanted outcome is that the personality builds, routes and tears down these pieces the same way it already handles its other managers and selections. Teardown must also leave no stale pointers behind.

Right now the CProxyTavrik constructor builds the file, group, stack-list, universe, device, MIDI, sync and playback managers and calls SetRoutes on each. Where the fixture manager and the fixture selection and programmer should go, it only has comments saying "their branches build them here" and "follow here". So routes 19, 20 and 21, 56 to 58, and 70 and 71 are never registered. The selection list ends with the stack and stack-item selections and the playback selection. Nothing holds the personality manufacturer, model or mode a client has picked.

I will follow the pattern the constructor already uses. A routed node is created with new CPrx…(this) and then SetRoutes. CPrxFixtureManager goes on {19, 20, 21}, next to the group manager. CPrxSelectionFixture goes on {70, 71} and CPrxProgrammer on {56, 57, 58}, both after the MIDI manager and before the sync client, which is where the old comment put them. The three personality selections are plain selection objects like the stack selections. Each one gets RemoveOnRelease against GetCleaner(), so a manufacturer, model or mode proxy that is destroyed while selected drops out of the selection.

The destructor needs care, because the fixture selection is not like the other selections. It is a routed node built with this, so it must go through RemoveRoutes and DestroyTop, not DeleteSelection. I still tear it down in the selection block, before the managers it points into. The personality selections are deleted in the reverse order of creation: mode, model, then manufacturer. In the manager block, the programmer goes before the stack-list and cue-list managers. The fixture manager goes after the group manager and before the device manager. That way nothing that refers to fixtures outlives the fixture manager.

Other places have to move with this. The engine's OnFixtureNotify already refreshes the cue-list manager and the fixture selection, and it now has to refresh the programmer as well when it exists. The selection template's release hook currently calls Remove. It should also clear the dying item from m_changed, because a view may read the changed items later. So RemoveOnRelease will call a DropReleased that does both. Selections and observed sets that may go before the root, such as a dialog's own selection, need a hook that unregisters itself. For that the cleaner gets a liveness token and a move-only link object. A selection that goes away after the cleaner then does not try to call Remove on a dead cleaner. The personality includes also get reordered so the core headers sit together.

On edge cases: the personality selections are built without a back pointer, unlike CPrxSelectionPlayback. I should check that their constructors really need none. DropReleased must tolerate a null item and an item that is not selected. FollowReleases with the same cleaner twice must not register a second hook. The programmer refresh in the engine must stay behind a null check, because the engine probably runs with personalities that never build a programmer.

A test should pin down three things. First, each of routes 19–21, 56–58 and 70–71 resolves to the expected node after construction, and none stays registered after destruction. Second, destroying a manufacturer, model or mode proxy while it is selected removes it from the selection and from the changed items. Third, destroying the personality runs cleanly with selections still populated, and destroying a selection after its cleaner has gone does not touch the cleaner.